Some lines in the back-order tests run past the column limit the project's formatter probably enforces, so style checks flag them. These include the invoice-message helper, two long expected messages, and a header comparison whose SQL expression is typed out twice. Sibling test and order-writing files have similar overlong lines. I want these lines brought within the limit with no change in behaviour. Every assertion should check exactly the same strings and values as now, and the header check should name its expression once, so the before and after comparison cannot drift apart.

Right now the `message` helper in the fixture is a one-line function that finds the `txtInvoiceMessage` plain-text edit. Two expectations spell out full campaign messages in single `QStringLiteral` calls, one for order 12 and one for order 21. The French-language test writes the expression "order_date || order_desc || order_processing_charge || order_tax1 || order_tax2" once to capture a `QString header` before the run, then writes it again in the later `EXPECT_EQ`. All of these lines are too long, and the repeated expression is a quiet hazard. If someone edits one copy and not the other, the test still compiles but compares two different things.

I want to reformat, do a small local cleanup, and route the short-product order insert through a shared header insert. The helper gets a normal multi-line body. The long `EXPECT_EQ` for order 12 wraps after its first argument. The order-21 message splits into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays identical, as long as the trailing space after "2005-02." stays on the first piece. Otherwise the expected message would lose a character and the test would fail for the wrong reason. I keep the split at the same sentence boundary the French message in the same test already uses.

For the header check I move the expression into a local `const char *header` and rename the captured value to `before`. Both calls then become `stored(header, 20)`, and the assertion reads as "unchanged from before". The existing calls already pass string literals to `stored`, so a `const char *` should bind the same way. I still need to check its parameter type so no different overload gets picked. I considered a `QString` or `QStringLiteral` local instead, but a plain pointer matches what the call sites pass today.

The same pass covers the neighbouring files that break the limit. One is the `addOrder` call in another fixture's `SetUp`. Another is the `receivingOrder` signature that takes a `BackOrderRequest`. A third is the nested `holdsOtherKind` call, which reads more clearly with the credit flag pulled into a local first. Separately, the short-product path builds its own `InsertOrder` statement. That can go through a shared header insert in `OrderWrites`, which keeps the key allocation and column order in one place. The `'0.00'` processing charge that was hard-coded in the SQL then has to be passed as a value.

No new tests are needed, because the existing ones are the spec. Every expected string, stored column and order number must stay the same, so the suite should pass exactly as before. That shows the literal joins and the shared header expression did not change what is checked. Order 12, created through the new shared insert, still has to show the copied taxes, flags and today's date.